The dialog buttons across the application (company data, send mail, incident, outbox, diagnostics) have no keyboard accelerators. Users who work from the keyboard cannot press Alt plus a letter to cancel, save or send. Every such button should get a mnemonic. The visible captions and the names that screen readers speak must stay the same.

Right now TFDati_Azienda builds Button4 and Button5 with the plain captions "ANNULLA" and "Salva". The other forms do the same for their buttons, so none of them has an Alt shortcut. Qt handles this for me: an ampersand in the caption underlines the next letter and sets the accelerator, so "&ANNULLA" and "&Salva" are enough. Where two buttons in one window would start with the same letter, I move the marker, for example "C&hiudi" next to "&Copia" in the diagnostics window.

The catch is that text() now returns the caption with the ampersand in it. The diagnostics button helper copies the caption into the accessible name, so it has to strip the '&' before it drops the trailing dots. Otherwise a screen reader would speak the marker.

The tests compare exact captions, so each caption check should go through withoutMnemonic. That keeps the tests about the visible wording, wherever the marker ends up. The CompanyDataForm check on Button4 and Button5 still expects "ANNULLA" and "Salva", and clicking Button4 should still leave the dialog Rejected.